The benchmark that measures how long our code takes to notice an atomic rename of the recent-files store gives us numbers with nothing to compare them against. We cannot tell whether its latency and stalls are good or bad. We want a reference measurement of how quickly GTK 3's own recent-files manager notices the same rewrite of the same XBEL store and re-reads its items. It should run at the same store sizes and be reported in the same units, so the two results can sit side by side.

RenameToPublished currently builds a store through StoreFixture, rewrites it through a temporary file, renames that file over the store path, and reports timing, including a longest_stall_ms counter. There is no baseline for it, so a reader of the output cannot judge whether our notice latency is reasonable. The obvious reference is GTK's recent manager, because it watches the same kind of file. That means this benchmark file needs to include gtk/gtk.h. The build also probably has to link GTK 3, and I still need to check how that is set up in the build files.

I will point a GtkRecentManager at the fixture's store through the "filename" property, not the default manager. That way both benchmarks read and write exactly the same file. Each iteration mirrors RenameToPublished. It bumps the visited time of f.entries[f.firstInWindow], writes the document with xbelDocument to storePath plus ".new", flushes it with flushToDisk, and then calls ::rename. The clock starts just before the rename. It stops after the "changed" signal has fired and gtk_recent_manager_get_items has been called again, so the measured span includes the re-read as well as the notification. I use UseManualTime with SetIterationTime so that the write and flush stay outside the measurement.

The signal is delivered on the GLib main context. I pump it with QCoreApplication::processEvents and WaitForMoreEvents in 5 ms slices. This assumes Qt's event dispatcher is the GLib one, which probably needs confirming in the test setup. A missed notification must not hang the run, so the wait is capped at 60000 ms and SkipWithError reports the miss. After each iteration I drain for 300 ms so that a late or duplicate notice from one rename is not counted in the next. I also read the items once before the loop, because the manager probably loads the file lazily and the first iteration should not pay that cost.

Registration uses the same Arg values as RenameToPublished: 1000, 10000 and 100000. Output is in milliseconds, and the iteration count is fixed at 6, since each iteration costs at least the 300 ms drain. The results to confirm are that GTK notices every rename within the limit and that the manager is unreferenced at the end.